Running with -FF to salvage a damaged archive does not work today: the run always stops with "-FF salvage of damaged archives is not available", whether or not the archive exists. Users with a truncated or corrupt archive need -FF to recover whatever entries can still be found and write them into a new, readable archive, the way the option is documented to behave. The rest of the run should work as usual: adding files, comments, the central directory, installing the result and reporting totals. Plain -F repair and ordinary runs must not change.

At present `read_archive` checks for `RepairLevel::FixFix` right after deciding whether the archive exists. It records `archive_exists` and then fails with COMPERR and the "not available" message. `ReadAndSelect` always calls `read_archive`, and `RunLockedPass` only opens the output through `PrepareOutput` after selection and `NothingToDo`, then copies old entries through `ProcessOldEntries`. That order assumes the central directory can be trusted and the entries copied later, which is exactly what a damaged archive does not allow.

I plan to route FixFix through a salvage scan, `scan_for_repair` in a new header, instead of `read_archive`, and to drop the refusal from `read_archive`. The scan walks the damaged file and copies each entry the moment it recognises it. So the output must already be open before the archive is read, and afterwards there is nothing left for `ProcessOldEntries` to do. In salvage mode `RunLockedPass` therefore calls `PrepareOutput` first and skips both the later `PrepareOutput` and `ProcessOldEntries`. I prefer this to keeping the usual read-then-copy order with a pre-scan that builds an entry list, because that would read the damaged data twice and would have to trust offsets that are already known to be bad.

One catch is that `PrepareOutput` normally runs after `read_archive` has set `archive_exists`. Checks such as `RefuseOutputOverInput` return early when that flag is false, so I set it beforehand with `access` on `in_archive_path`. While I'm changing the return paths I'll also make `NothingToDo` return `std::optional<ErrorCode>` instead of an int where -1 means there is work. `PassOutcome` then carries `ErrorCode` values directly, without the `Code(...)` conversion.

Some cases still need a look. With the output opened early, a salvage run that stops early has to be checked: one that lists with -sf, or one where `NothingToDo` finds nothing to write, should not leave a stray temp file behind. The same goes for a salvage run on a missing archive. Tests should check several things. -FF on a truncated archive should produce a valid archive with the recoverable entries. Adding new files during -FF should still work. -O pointing at the input under another name should still be refused. -F and normal update runs should give the same results and exit codes as before.